Words whose spelling has a plain u followed by another vowel, such as actual or casual, come out wrong in the katakana readings. The dictionary pronunciation puts a w between the two vowels, and the converter writes that w as a syllable of its own, with the reduced u taking the wrong vowel. The expected readings are アクチュアル and カジュアル, which are the standard loanword spellings. Readings like these should come out right when drafted from the pronunciation rules, without breaking famous, album, the -ful endings or the other reduced-vowel cases that already work.

In the main writing loop, a consonant followed by a vowel becomes one kana syllable. For actual, given as "ae2 k ch ax0 w ax0 l", the w before the final ax0 is treated like any other onset, so it yields a ワ-row syllable. Separately, the first ax0 is a reduced vowel spelt "u". In the reduced-vowel branch a lone "u" maps to column 'a' (that is what album アルバム needs), unless it is a -ful ending. So the u comes out in the a column as well. The correct reading has a ュ there and a bare ア after it. The w is only the glide out of the spelt u and should leave no trace.

I plan two small rules. In the loop, when the phone is "w", a vowel follows, the previous phone is a vowel and that vowel's spelling hint is exactly "u", I write the next vowel with an empty consonant through writeSyllable and skip the w. In the reduced-vowel code, a spelt "u" followed by "w" takes column 'u' and overrides whatever the general cascade chose. I could instead have added another spelling exception inside the cascade, but that ties the fix to how letters are sliced. Checking the symbol after the vowel states the real condition, which is that a glide follows. Palatal consonants before a u-spelt ax may already get column 'u' in writeSyllable. For sh, ch, jh and zh that is probably not guaranteed on every path, so the explicit override keeps casual and actual consistent.

The reduced-column cascade in that branch is already long. Adding to it inline would make it harder to follow, so I am moving the letter-to-column mapping into a free function, reducedColumn. It takes the letters, whether the vowel sits before -ing, whether it is a -ful ending, and the current column as the fallback. The chocolate/image rule (an a before final e followed by t or jh, giving e plus ー) depends on symbolAt and the hint, so it stays in the member code and runs first. Before, the beforeIng check came ahead of it. But beforeIng only fires on a leading 'e' and the chocolate rule needs a leading 'a', so the two cannot collide and the reordering changes nothing. The fallback is out.column, which matches the old behaviour of leaving the column alone when no branch matched. While I am here, the local `row` in writeSyllable is just a copy of `consonant`, so I am passing `consonant` directly.

For edge cases, the glide rule needs the previous phone to be a vowel, so twelve (t w) and language-type clusters, where w follows a consonant, are untouched. It needs a w phone, so flower (f l aw2 er0, with no w phone at all) still takes its own glide path to フラワー. The w must also be followed by a vowel. A word-final w, or a w before a consonant, still goes through the normal handling. The override to column 'u' only runs in the reduced branch, so stressed vowels are unaffected.

Nothing outside this converter has to change for the behaviour. The accent index should stay correct, because the skipped w adds no kana. Still, I should check that the stress start for a word like actual still lands on the first kana.

The rules test table needs an "actual" row with "ae2 k ch ax0 w ax0 l" expecting アクチュアル and stress index 0. It belongs next to the flower glide case so both glide behaviours are covered. The existing rows for famous, album, brilliant, cornering, chocolate and the -ful words should still pass, which confirms the refactored cascade is unchanged.